The main window still reaches into the client core through handlers named after widgets: connect clicks, list clicks, lobby key presses, demo double-clicks. That ties the core to the form's controls, so the headless client and the tests have to act as if they were pressing buttons. The core is being reshaped around session operations: connecting, disconnecting, selecting and watching a game, sending chat, leaving the lobby, and playing a demo. The window should drive it through those operations while behaving exactly as before. The window title also hard-codes "1.3", and it should show the project's real version.

Today TMainForm's slots forward almost directly to the core's widget-shaped methods. The cancel button and the Enter key in the games list both wrap m_core->CancelConnectClick or m_core->WatchGameClick in guarded. A selection change passes the row to GamesListBoxClick. LobbyEdit's return calls LobbyEditKeyPress. The demo menu items call DemoListDblClick, playLive or playFromStart. Closing the window or ending the session calls endSession. The title string embeds "1.3".

The core is dropping those methods for operation-level ones: connectWithDialog, cancelConnecting, confirmAndDisconnect, disconnectFromServer, selectGame and selectedGame, watchGame(GameId), sendChat, leaveLobby, and playDemo with a PlayFrom mode. So the form has to take on the thin translation from widgets to operations. I'll give the form its own small click handlers: ConnectButtonClick, CancelConnectClick, DisconnectButtonClick, WatchGameClick, LeaveRoomClick and DemoListDblClick. Each wraps exactly one core call in guarded. Existing call sites then use those handlers instead of building lambdas inline. Keeping the widget-named handlers on the form, not the core, seems the right split: the form is where widgets live, and the headless client can call the core's operations directly.

For selection, the core now keys its selection by game rather than by row. GamesListBoxSelectionChange therefore sets the row on the game list model first, then passes gameList()->selectedId() to selectGame. That lets the core's choice follow the game when the relay reorders or changes rows. WatchGameClick should ask m_core->selectedGame() rather than re-reading the view. It does nothing when the optional is empty and otherwise calls watchGame with the id. The id is captured by value so the guarded lambda doesn't depend on later changes. The Enter-key path in eventFilter still selects the current row, calls GamesListBoxSelectionChange, then calls WatchGameClick. The order matters there, because the core must know the selection before watching.

For demos, the double-click path becomes playDemo(row, PlayFrom::Auto). playSelected maps its bool to PlayFrom::Live or PlayFrom::Start in one guarded call. Close and session-end call disconnectFromServer, which, like endSession, asks and tells nothing. That matters during shutdown, where a prompt would be wrong.

For the title I'll include arbelonversion.h and concatenate ARBELON_VERSION_SHORT as a string literal inside QStringLiteral. That only works if the macro expands to a plain narrow string literal, which I should check in the header. It keeps the title in step with the build's version and removes the drift that the "1.3" literal causes. I still need to check where the connect, disconnect and leave-room buttons are wired elsewhere in the form. They should go through the new form handlers, and the header needs declarations for all six.

Tests should pin down a few things. A selection change followed by a watch sends the request for the selected game's id, even after the relay reshuffles the rows. Watch with no selection does nothing. Enter in the list selects and then watches. A demo double-click uses Auto, and the live and start menu items use Live and Start. Closing the window disconnects without any prompt. The window title contains the version string. The core tests' rig is already moving to the new operations and to a fake game-running check, so the form-level tests can stay focused on the mapping.